When the launcher walks a folder (the runtime folder, the recovery tree), it joins each listed entry name onto the parent path. It does this by resolving the name as a path. A name such as "z:jdk-17" can then be read as drive-relative. A name with a separator can reach a different element, and one with a trailing blank or dot names something Windows would trim. A listed name must be taken as exactly one element, or refused with a syntax failure that names the whole joined text. Odd entries should then be passed over or reported, never followed elsewhere.

Today the only way to put a child onto a Path is resolve, which parses the other text as a path in its own right and joins by its kind. The first test table exists to show exactly that. An absolute or drive-relative other replaces or re-roots the base. resolveSibling works the same way on the last element. That is right for user-given paths but wrong for a name returned by a directory listing. On Wine or POSIX, a listing can hand back "z:jar", "a\\b", "notes?.txt" or "jdk ", and each of these would either parse as something other than a child or fail with a message about the name alone.

I want a second operation, resolveName, that never parses. It takes the base text as is and appends a backslash unless the text is exactly its root, so "C:\\" and "\\\\h\\s\\" get no doubled separator and the empty relative path gets none either. Then it appends the name verbatim. Before returning, it checks the name. The empty name fails at once. Otherwise the first separator or character that isIllegalInName refuses is the failure point. If neither is found, a trailing space or dot is, because Windows would drop it and the entry would name something else. Kind and root carry over unchanged from the base. A companion predicate, isPlainName, lets callers that want to skip an entry, such as the runtime search passing over "jdk-17 ", ask first instead of catching.

The failure message should follow the shape parse already uses: "Illegal char <c> at index n: text" or "Trailing char <c> at index n: text". The index counts into the joined text, not into the name, so the report points at the real spot in the path the user will see. The empty case has no index and reads "Empty name: C:\\rt\\". I considered reusing parse on the joined text to get the error for free. I rejected it because parse would accept "C:\\rt\\a\\b" and "C:\\rt\\z:jdk" would probably read differently, which is the whole problem.

Edge cases I want pinned down start with "..". Its first dot is fine in the loop, and the last character is a dot, so it fails as Trailing at index 7 in "C:\\rt\\..". That is good, since ".." must never be a child. A leading blank and a leading dot are plain, and so is a lone surrogate such as caf\xDCE9, because bytes that are not UTF-8 must still round-trip as a name. Tab, "*", "<", and the double quote are all illegal, and the first offending character wins, so "a<b>" reports "<" at index 7.

In tests, the three field checks on the joined path repeat for resolve, resolveSibling and now resolveName, so I'll pull them into an expectJoined helper. One table covers plain names appended under drive-absolute, a bare drive root, a UNC root, drive-relative and empty bases. A second table covers refused names against "C:\\rt", with exact messages. Each row also checks that isPlainName agrees with the outcome.

Elsewhere, the recovery walk and the runtime folder scan still need switching to resolveName or isPlainName. Their tests should show that a trailing-blank entry fails naming it and creates nothing. On non-Windows builds, "?" and ":" names should be refused the same way.